The CSV export only puts a leading apostrophe on text that begins with a plain =, +, -, @, tab or carriage return. Full-width forms of those signs, or the same signs behind leading spaces or invisible characters, pass through, so a spreadsheet may read that text as a formula. Such cells should stay text too. Also, an integer column should write its value as a bare number only when it is exactly an integer.

Today CsvWriter decides on the apostrophe by looking at the start of the text for =, +, -, @, a tab or a carriage return. Text like "＝SUM(...)" with a full-width sign, or " =1+1" with a leading space or zero-width character, is not caught. Spreadsheets skip or fold such characters, so these cells can still be read as formulas. I want to skip leading spaces and invisible characters (zero-width marks, a byte-order mark and the like), then compare the first real character against both the ASCII signs and their full-width forms. This is better than a longer list of fixed prefixes, which would never cover every mix. A negative number must stay a number, so the numeric path must not go through this check.

For integer columns I only write the value bare when it is exactly an integer. What to write for a fractional value still needs a look. The comment above the class changes to match. Tests should cover a full-width =, a space or zero-width character before =, "-5" staying bare, a tab at the start, and an integer column given 3 and 2.5.